Today each CLI command opens its own database connection straight to the catalogue path. It should go through the same catalogue session that the windows use. Then the command line and the GUI share one way of reaching the catalogue, and behaviour stays consistent between them.

At present main builds a bare CliContext that holds only cataloguePath and args. cmdSearch constructs a local Connection, connects it to context.cataloguePath and hands it to ResultSet. Probably every other command does the same. So the CLI skips the Catalogue layer completely. I will have main own a Catalogue and pass it into CliContext by reference. The constructor takes the session by reference and there is no default constructor, so no command can run without a session. The catalogue stays unconnected at startup, because options such as --catalogue are parsed afterwards and some commands may never need the database. Each command connects it with the path when it needs it. That is why I do not connect it eagerly in main.

Search then calls context.catalogue.connect and builds ResultSet on context.catalogue.connection(). The other command files that still make their own Connection need a look and should be moved over the same way. A test should check that search still returns the same rows through the session. It should also check that --catalogue still chooses which file gets connected.